The aperture controls are counted in several places: the page's request handler, the code that decodes the queued key codes, and the texts that list accepted lesson values. Each keeps its own copy of how many steps of D, shapes, hole counts and lenses there are. Adding a hole diameter or a lens means editing every copy, and a missed one silently misroutes requests. These counts should come from one source everywhere.

Right now the decoding side builds its code boundaries from firstRequest = 0xC0, adding holeDiameters.size(), a literal 3 for the shapes, largestHoleCount, and focalLengths.size() + 1. It then asserts that the span matches apertureRequestCount and that apertureRequestFirstCode's high byte is 0xC0. The page side has its own tables {0, 11, 14, 17} and {11, 3, 3, 5}. These agree only by hand. The shared header is about to expose apertureChoices and derive apertureRequestCount from it. So I will derive firstRequest from apertureRequestFirstCode >> 8 and each boundary from apertureChoices[i]. That leaves only the low-byte 0xFF check and the count check in the static_assert. I won't add a separate boundary table for the page side: a running sum over apertureChoices keeps both ends reading the same array.

All of these stay unsigned char, so the total must still fit below 0x100 from 0xC0. The static_assert on the count will catch a wrap, so I need not check that bound too. A test should send each control's first and last index from the page and check that ApplyPageRequest applies exactly that choice. It should also check that an index one past the end is refused.